The chart's Y-axis labels and marker captions are misleading or unreadable in several cases. When the grid step is finer than the configured decimals allow (0.32 split into 11 units, with two decimals), the labels round unevenly, for example 0.15 then 0.17. When the steps land exactly on the top of the scale, an extra label is still written one step above the plot, where it is cut off and names a value beyond the scale. Marker captions at nearly the same value are drawn on top of each other. Labels should show the step faithfully, stop at the scale, and captions should never cover one another or leave the control.

Right now FormatValue clamps YPostComma and uses that directly, so the decimals never follow the grid step. With a step of 0.32/11 and two decimals, the labels come out as 0.03, 0.06, … 0.15, 0.17. I want the count of decimals worked out once per layout in CalcLayout. That count is the fewest decimals, up to 6, at which both the step and ScaleMin are exact. A step that is exact at none of them gets two significant digits. I keep the result in a new fStepDecimals member. A public LabelDecimals takes the larger of that and YPostComma, so the configured value is never lowered, and clamps it to kMaxDecimals. FormatValue then uses LabelDecimals. For 0.32/11 this gives 0.029, 0.058, 0.175 and 0.320.

GridLabels always pushes one last label after the loop, one step above the last line. That label is only useful when the steps overshoot ScaleMax and it falls on the top edge, as with the rounded span from -60 to 1540. I'll keep it only when its row is at or below fWorkTop - 1. The test table needs label counts that are one lower for the exact-step cases, plus an edgeLabel flag so the check for which label has a line stays correct.

For the markers, I'm adding a public MarkerLabels. It returns a TMarkerLabel for each visible marker whose line lies inside the work area, holding the index, the row of the line, and a QRect for the caption's cell. To have QRect there I include <QRect> in the header. I'm also adding a private overload that takes QFontMetrics so paintEvent can reuse its own metrics. Overlapping cells are sorted by top and grouped into stacks centred on the mean of where they want to be, stacks that then touch are merged, and each stack is clamped into the widget's height. Tests should pin that cells don't intersect, stay inside the control, and keep the order of their lines.